The bench run is bound to the terminal. It takes a JSON switch among its options and watches the process-wide Ctrl-C interrupt directly. That makes it hard to drive from anything other than the command line, or to stop a single run. The bench should stay independent of output format and of the console, and be stoppable through its own signal. Command-line behaviour must stay as it is.

Right now RunOnBoxes builds BenchOptions with program.json as its first field, then wait, count and reportPath, and calls RunBench. The JSON choice is part of how the bench runs, even though it only decides how results are printed. Deeper in, the session code gets its stop token from InterruptToken() and checks Interrupted() from the system console. So every job is tied to the global Ctrl-C, and nothing else can end a run. The fix is to give Session a std::stop_token. FrameFor passes session.stop instead of InterruptToken(), and Connect and RunDump check session.stop.stop_requested().

BenchOptions loses the json field and gains a trailing member, which I start out empty. The command side calls a terminal-facing wrapper, RunBenchOnTerminal. That wrapper takes program.json separately and probably links Ctrl-C to the session's stop token. I keep that wrapper rather than threading the token through RunOnBoxes, so the command layer stays thin. A Decimals helper joins the text utilities, probably for timing figures that used to be formatted inside the bench.

Tests should check that JSON output and the "upload cancelled" message are unchanged. They should also check that requesting stop on the token ends a job at its next check.